Copying a GIF picture to the system clipboard and pasting it back needs to be checked. SaveToClipboardFormat should put the real GIF bytes there, so LoadFromClipboardFormat returns the same frames and pixels. When the clipboard holds something else, such as plain text, loading should fail with a clear codec error and not a crash or an empty picture.

The picture tests cover loading, sorting and remapping colour tables, but nothing checks the clipboard path. I expect SaveToClipboardFormat to encode the picture and place it on QGuiApplication::clipboard() under a GIF format, and LoadFromClipboardFormat to read it back. The implementation still needs a look before I rely on that. A round-trip test fits best, because it checks what a user sees. I build one frame with the existing MakeFrame helper, save it, load it into a fresh TGIFPicture, then assert that there is exactly one frame and that its FramePixels match the source.

The second case matters as much. After I set the clipboard to plain text, loading must throw a GIFException whose message is exactly "Unsupported clipboard format". ErrorOf captures that message. I reuse the picture that was already loaded, so the failure path runs on a non-empty picture. The test file needs the QClipboard and QGuiApplication headers. The test runner probably has to create a QGuiApplication, likely on an offscreen platform, for the clipboard to work at all; I still need to check that.